The pension and social-insurance report sources, and the tests next to them, do not follow one formatting style. Constructor initializer lists, short loop bodies, long wrapped expressions and include order all vary from file to file. Running the formatter over any of these files produces changes nobody asked for. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes in review and the calculation and XML results stay byte-for-byte the same.

The code in this file works. The problem is only its layout. In `AdjustInvalRecord`, `monthLoop`, `finish` and `ReconcileInval`, short loops put a single statement body on its own line. The `PensionRun` constructor packs several members onto one line, using trailing commas and an empty brace block. Some calls are wrapped early even though they fit on one line: the `CalcPeriodTotals` call in `closeEmployee` is split after the `=`. Other lines run past the column limit, such as the `difference[i] = RoundWhole(...)` line and the `variantScale` init-statement in `prepareTariffs`. The settlement run and the tests have the same problems, and their includes are not sorted. `platform/CodePage.h` comes after the `reports/social` headers.

The reason is that this code does not match the formatter's output. The cleanest fix is to apply the formatter's output as it stands: put short loops on one line, write initializer lists with leading commas one member per line ending in `{}`, join lines that fit, and break lines that don't. I'm not choosing a style here. I'm matching what the tool produces, so that running it again changes nothing. I could reflow only the lines I touch in later work, but that keeps the style mixed and makes every later change noisy. Formatting all the affected files in one pass keeps the noise in one place.

Before committing I need to check that every edit only moves whitespace or line breaks. No token, operator or cast should change. The casts to `std::size_t`, the `month < 3` bounds and the `d == 0` lambda must stay exactly as they are. In `prepareTariffs`, the if-with-initializer only gets a line break after `=`, and the `variant < 0` condition stays where it is. The one-line `while ... ++month;` in `AdjustInvalRecord` still guards only the increment, and the `if (month == 3)` after it is unchanged. I'll confirm the same for each collapsed `for`.

The include reordering needs more care than the whitespace. In the settlement run, moving `platform/CodePage.h` into alphabetical order is harmless only if no header depends on include order. I'll check that everything still compiles. In the XML test, `PensionXml.h` moves ahead of `PensionContributions.h`. That probably follows the rule that a file's own header comes first. It also shows whether `PensionXml.h` builds without `PensionContributions.h` included before it. If it doesn't, the header is missing an include, and I'd rather fix that than reorder around it.

The same pass reaches the test files: the `Put` template head, the `set` lambda in `SetUp`, the `EXPECT_TRUE` message chain, the demo-screen `Slot` helper and one `EXPECT_EQ`. These are layout-only too. The string literals inside them, such as the "differs from" message and the expected cell lists, must stay character-for-character the same.

Nothing behavioural should change, so the existing tests are what prove it. The golden XML comparisons in the pension tests and the demo-screen cell checks have to pass as they do now, with output that is byte-identical to the stored golden files. I'll also run the formatter over the touched files once more and expect no further changes, to confirm the result is stable. If the build has a format check, it should pass on these files from now on.